While a picture button (THROW, ENTER, MOVE) is held, the game window draws its pressed image from its own fixed table of button positions and image ids. That table duplicates what the pointer handling already knows and can drift from it. The pressed image should appear exactly where the held button is, with the pointer handling as the one source of that position.

Today PaintGameWindow walks a list of three pairs, from kThrowButtonRect to picture_ids::kThrowDown and so on. When extras.pressedButton equals one of those image ids, it draws that image at the paired rect's top-left. TPointerInput already knows which button is pressed and under the pointer, and it holds that button's rect. So the painter repeats the button layout and has to stay in step with the pointer code by hand. The buttons also share space, since MOVE takes the place of THROW and ENTER.

I will factor the pointer's lookup into one private helper that returns the shown-pressed button or null. PressedButtonImage and a new corner accessor both read from that helper, so the image and its position always come from the same button. The window copies the corner into TWindowExtras next to pressedButton. The painter then draws only when pressedButton is nonzero, which lets it drop its includes of utility and picture_ids. The turn reference moves down beside the ruler code, its only user. When no button shows, the image is 0 and the corner defaults, and nothing is drawn. A test should check that a held button under the pointer draws its down image at its rect's top-left corner, and that nothing is drawn once the pointer leaves the button or the button is released.